Reading claimants one after another prepares the same "WHERE ID = ?" SQL and works out its columns afresh for every ID. A recordset opened on our own SQL should be re-runnable with new values for its "?" marks, so key-by-key reads stay cheap.

PgQueryDef today carries its own name_, sql_ and params_, and its own Name, SQL, ParameterNames, SetParameter, Parameter, Params and Find. The new Recordset::RequeryWith has to behave the same on every backend. It gives 3251 for a recordset on a table or a stored query, and 3000 when the count of values does not match the count of marks. So the stored-query side should be one shared piece of code, not a copy per driver. I am moving that state and the parameter lookup into a common StoredQueryDef base. PgQueryDef keeps only its connection, OpenRecordset and Execute. Its constructor signature stays the same, and callers that use Params() probably still compile through the base.

Other drivers' query defs probably need the same move. Each Requery and RequeryWith still has to be written. Tests should pin three things. A claimant read twice with different IDs returns each row, with the set positioned at its first row. A stored-query recordset gives 3251. A wrong number of values gives 3000.